The code still passes a Windows version number through document loading and the machine-settings code, but on this platform that number is always 0. The auto-login settings (AutoLogin, NTDomain, NTLogin) should depend on whether the system supports automatic logon, not on a fake Windows version.

In this tool's Run, GetWindowsVersion() is called twice: once as the last field of DocumentContext, and once as the second argument to LoadMachineSettings. GetWindowsVersion is a stub that returns 0. The settings code checks it against kWindowsNt, which is 2, so the AutoLogin, NTDomain and NTLogin values are never read or written here. The version number carries no real information. I'd rather remove it than keep a constant that only looks meaningful. The same check becomes a question about operating-system capability, the automaticLogon feature, which is the one thing the check ever meant. I'm not rebuilding a version number some other way.

So DocumentContext loses its last member. LoadMachineSettings takes the clock time right after settings. WriteEditedMachineSettings stops reading context.windowsVersion. Every brace-initializer of DocumentContext has to drop the trailing value: the kiosk, the benchmarks, the test fixtures, and EditedContext. KioskMaintenance changes too. My call here gives no features argument, so it relies on the new parameter's default. I still need to check that this default leaves automatic logon off, which keeps the tool's current behaviour. A test should show that the auto-login keys are loaded and written only when that feature is on, and are left alone when it is off.